The function that reads the command line has grown into one long body that does three jobs at once. It answers --help and --version, walks the files and options, and then decides which request the options add up to. Each failure builds its own "wrong" result along the way. That makes it hard to follow and risky to extend when a new option arrives. I want it reorganised so that each of those stages reads on its own. What users see must not change at all: the same requests, the same precedence, and the same error messages, word for word.

Today read_command_line first scans the arguments up to "--" for --help, -h or --version and returns at once if it finds one. Otherwise it loops over every argument, filling line.files and line.options and tracking is_check locally. It then works out from the collected options whether the request is check or files, or whether something is inconsistent. Every failure goes through a local lambda, wrong, which wraps the message in a CommandLine with Request::wrong and empty files and options. The last two phases share that lambda and the function's locals, and that is the only reason they live in one body.

I'll split the body into three helpers in an anonymous namespace. The first only answers whether help or version was asked for, as an optional Request. The second reads the arguments into a CommandLine and an is_check flag that the caller passes in, and returns the problem text or an empty string. The third settles the request from what was read and reports its problem the same way. read_command_line then becomes a short sequence: return help or version if either is asked for, otherwise read, then settle only if reading succeeded, and wrap any problem into the wrong result in exactly one place. I could have had each helper return a CommandLine, or kept the lambda and passed it around. But an empty string for "no problem" is already the convention read_period and read_scale follow, so returning a string keeps the helpers consistent with them. It also leaves one point that builds the error result.

The behaviour has to stay identical, so I need care in a few spots. The help scan must still stop at "--" and must still win over any malformed option anywhere before it. That means it has to run before argument reading, not be folded into that loop. The settle stage must not run when reading already failed, because otherwise a later message could replace the first one. The wrong result must still carry empty files and options rather than whatever was half-read into line. Every message string should move over unchanged, including the quoting around option names and the "writes no file" wording. The local problem from read_period or read_scale drops its const so it can be returned without a forced copy.

The declaration of read_command_line doesn't change, so callers and the header probably need no edit. I'll check that the file already includes optional and that the earlier anonymous namespace holds nothing these helpers would clash with.

Tests should pin the existing contract rather than the new structure. --help after an unknown option still yields help, and --help after "--" does not. --check combined with --csv, --period or --plot reports the writing option by name. --check alone asks for a FILE. --period or --plot without a file says which option needs one. A missing value at the end of the arguments gives the "needs a value" message. On any error the returned files and options should be empty.